Two test fixtures built on desk::Desk, ServerDesk and ModalLoop, each carry the same hand-written helper. It runs a person's script while the test thread keeps handling forms, then reports whether the script went as expected. The base fixture should offer this itself, so tests stop copying it and share one behaviour.

Today ServerDesk and ModalLoop each define an identical Perform. It hands the script to Act, wrapping it so it sets an atomic flag when done. It then calls Until with a check on that flag, so this thread keeps handling forms, and returns Acted. Both copies capture the script by reference and need atomic, which is their only reason to include it. Any fix to how a script is awaited has to be made twice, and another fixture would probably copy it a third time. So I'm moving it into desk::Desk as a public member declared next to Acted, documented as Act plus handling forms until the script ends.

In the shared version I take the std::function by value and move it into the Act lambda, not capturing by reference. That way the callable is owned by what runs on the person's thread rather than borrowed from the caller's frame. done stays a local the lambda captures by reference. That is fine because Until blocks until done is set, which only happens after the script has returned, and Acted waits on the script before reading its result. Once the copies are gone, ModalLoop becomes an empty subclass, and both test files drop their atomic include. The Desk implementation file needs atomic and functional itself, so its includes still need a look. The existing dialog and "Скрыть" tests already go through Perform, so they should keep passing unchanged and are the check that nothing changed.